A durable write of several files picks its commit folder from whichever file the caller lists first, so the choice shifts with argument order. A program that cannot see that folder also leaves a half-renamed set unfinished in its own folders. The commit folder should follow the store's own folder order, and such a program should finish a set that has visibly begun renaming.

Today the comment says a multi-file set writes its "store.<id>.commit" record in every folder it touches, the first file's folder last. It then renames the files, flushes the folders and removes the records. The record format header agrees: the first file's folder is the commit folder, and a program that does not use it leaves the set to one that does. Tying the commit folder to the caller's file order makes it arbitrary. Anything reasoning about which folder decides a set has to read that choice out of the record rather than know it from the store. I am instead making it the set's folder that comes first in the store's folders, which the record's first line then names. That makes it stable and predictable without depending on the caller.

The second gap is recovery. Renames start only after the commit folder's record is written, so a renamed file is already proof that the set stands. A program working only in its own folders can safely finish the set when it sees one. Renaming the commit folder's file first keeps the order well defined. When no rename has happened, such a program still defers. The code that orders the record lines, the rename order and recovery probably all need matching changes. A test should pin down three things. First, a set whose first file is not in the store's first folder still commits there. Second, after a crash following one rename, a program without the commit folder completes the set. Third, with no rename, that program leaves the set alone.